The player window's code mixes Portuguese identifiers with English comments and English framework names. Examples are CaminhoPrograma, NomeConfiguracao, Titulo and AjustarPastaRede, and local variables such as programa and pasta. This makes it hard for non-Portuguese readers to follow and search. The wanted result is English names for these helpers, constants and locals, with behaviour, settings keys and on-screen text left exactly as they are.

LerConfiguracao does several things in order. It resets iTamanhoVideo and iIdioma. It then builds the settings path from the directory of CaminhoPrograma() plus NomeConfiguracao and returns quietly if no file is there. If the ini reports Refused, it warns in a message box titled Titulo. Otherwise it reads the System and Configuracao keys, passes sLocalSalvar through AjustarPastaRede and puts the result in editDiretorio. The logic is fine; the problem is only naming. This function must follow the renames made across the player: ProgramPath, SettingsFileName, Title and AdjustNetworkFolder. In the same pass I rename the locals programa to program and pasta to dirPath.

I keep this a pure rename. The ini section and key strings ("System", "Configuracao", "sLocalSalvar", "iTamanhoVideo", "iIdioma") are on-disk data shared with the recorder and must stay byte-identical. The title text and the file name "TevraSentravVideo.ini" also keep their values; only the constants that hold them change name. Some names stay as they are for now, such as the method name, editDiretorio, arquivo and the member fields. Tests that call SetCaminhoPrograma need to move to SetProgramPath, and every other caller of the old statics still needs a look. Existing configuration-loading tests should pass unchanged: missing file, refused file and network-share path adjustment.